When the tool hits a fatal error, the message is written to stderr and the process exits immediately. If it was started in its own console window, that window probably closes before anyone can read why it failed. Fatal errors should stay visible until the user has seen them. Ordinary log lines should keep their current format: a timestamp and exactly one line feed.

Today writeLine builds one line, makes sure it ends in a newline, and writes it to stderr with a single fwrite followed by an fflush. FatalfWithCode writes its line, flushes stdout and calls std::exit(1) at once, so nothing holds the window open. I plan to send the finished line through the console layer's Write on the error stream. I keep one call per line so the no-interleaving comment stays true. I also ask the console layer to hold the window just before exit. Hiding the wait inside plog means each caller of Fatalf does not have to remember it. Whether the console layer itself writes the line in one go still needs a look.

The tests must still pin down the exact stderr text: each line is timestamp plus message, backup-text never appears, nothing goes to stdout, and a fatal call exits with status 1. The console layer may change how output reaches stderr on some platforms. The gtest regex flavours also differ. So I want both tests to use one shared whole-string matcher from the test support code, in place of MatchesRegex and a hand-written "^…$" death-test pattern. I need to check that EXPECT_EXIT accepts that matcher.